Loading a VRML model makes more full copies of the mesh than it needs to. The final rotate step, the scale step and the texture-path resolution each receive a copy of the model. On large meshes that wastes memory and time. Loading should hand the model along without copying it at these steps.

In WRL_ToGonsA the local `model` is an lvalue. So `RotateGonsA(model, ...)`, `ScaleGonsA(model, ...)` and `ResolveTexturePaths(model)` each bind it as an lvalue. If those functions take their GonsA by value, every call copies the whole vertex and face data. The turn or scale result is then assigned back to `model` anyway, and the last call is the return value. The original is never needed again after any of these calls, so moving it in is correct. I wrap each argument in std::move and add the <utility> include. I keep the reassign-to-`model` shape rather than restructuring the flow. The moved-from object is overwritten straight away or handed to the last call and returned, and it is never read in between.

I still need to check the signatures of RotateGonsA, ScaleGonsA and ResolveTexturePaths. If they take a const reference, the move gains nothing, and they would need a by-value or rvalue overload. SetName runs on the model after any move has been assigned back to it, so it is fine. A test should load a model with turn and scale both set and check that the vertices, the name and the resolved texture paths come out the same as before.